Reformatting large texts makes more allocations and full copies than it needs to. Collapsing runs of blanks builds a second string of the text's size, and the reformat routine copies the whole text again on return. The output must stay identical while using less memory and time.

Today CollapseBlanks reserves a new string as large as the input, appends every character unless it is a space following a kept space, and then swaps that string in. That is a second buffer of the text's full size for every call. Reformat takes TXTstring by value but returns text. Text is probably a reference to TXTstring, so the return copies the whole string instead of moving it. I can compact in place instead: the write index never passes the read index, so overwriting text[kept] cannot clobber anything still to be read. I compare against text[kept - 1], the last character kept, to keep the rule the same as before. Then I resize to kept.

Returning std::move(TXTstring) hands the parameter's buffer back without a copy. The in-place edits must reach it, which holds only if text really aliases TXTstring, and that needs confirming. Edge cases are the empty string, a text that is all spaces (it leaves one), and leading or trailing runs. Only the space character collapses, so tabs stay. A test should check that a run of spaces collapses to one space, that single spaces and other characters are untouched, and that Reformat's output matches what it produced before.